Module and process searches can only match paths against a whole-path wildcard pattern. That makes it awkward to find, for example, every loaded module whose path contains "/libc.so", or every running process whose image path ends in "/sleep", without writing an exact glob. I want regular-expression versions of both searches on CProcess. A match anywhere in the path should count, unless the pattern is anchored. Case folding should be optional, and so should the expansion of backslash shorthands such as \d. A pattern that does not compile should simply find nothing rather than fail.

Today FindModulesByWildcard calls EnumAllModules into a local vector, walks it, and pushes each path that passes wildcard_match onto out, counting as it goes. FindProcByWildcard already goes through a FindProc template in the anonymous namespace, which takes a match predicate. Adding regex variants on top of this would mean copying the module loop a second time. So I am first lifting the module loop into a matching FindModules template. It takes the CProcess, the output vector and a predicate, and both module searches become one-line lambdas over it. The count it returns is only the number appended, so anything already in out is left alone. The process side needs nothing new beyond FindProc.

For the test itself I want one shared helper, RegexFound. It calls stringEx::regex_find with RX_EXTENDED, newline-sensitive, and search rather than a whole-path match, passing ignoreCase and expand through. One subtlety is that an expansion rewrites the pattern string it is given. The predicate runs once per path, so I take a fresh copy of the pattern for every call. Otherwise the second path would be tested against an already-expanded pattern, and with a double-expansion that could differ. The comment says the call goes through the thread's pattern cache, so repeated compiles should be cheap; that claim probably deserves a check in regex_find. I am relying on regex_find returning false when the pattern fails to compile. The header promises that behaviour, so I still need to confirm it.

Both new methods need declarations in the class header with comments. Those comments should state the extended, newline-sensitive semantics, that expand governs the shorthands, and that a bad pattern finds nothing. FindModulesByRegex throws the same procExp 1 and 24 as the wildcard search. FindProcByRegex is static like FindProcByWildcard. The new regex include has to be added to this file.

Tests should pin down several things. An unanchored "/libc\\.so" finds at least one module, and the first hit is an absolute path. Case sensitivity flips with ignoreCase. A malformed pattern returns 0 and leaves out untouched. "[[:digit:]]" without expansion counts the same as "\\d" with expansion. An anchored "^\\d" finds none, since module paths begin with '/'. For processes, "/SLEEP$" with ignoreCase finds the spawned sleeper while preserving a pre-existing entry. The case-sensitive form, "^sleep", and "(" each find nothing.